The serial link object holds the serial page's choices itself: the offered ports and speeds, the typed port, the selected speed and the handshaking. The settings file writes straight into that link. Because of this, settings cannot be loaded or tested without a live link and command queue, and no other part can share or watch the choices without going through the link. The choices should become a model of their own that the settings, the page and the link can all share. The link should still open the port from them and announce changes. A link built without shared choices should keep working with design-time defaults.

Right now SerialLink carries a whole block of page state. It holds m_portItems, m_portText, m_speedItems, m_speedIndex and m_handshakeIndex, with setters that refuse an out-of-range index, and a nestable beginChoiceUpdate/endChoiceUpdate that folds several edits into one stateChanged. It also defines the static numericValue parser. OpenUsbComPort reads the typed port text and the selected speed's text through numericValue. It passes the handshake index to the port and sets UsbComPortHandshaking to that index plus one. ProgramSettings takes a SerialLink and a CommandQueue and, line by line, calls addPortItem and addSpeedItem. It sets UsbComPortNumber directly, and it sets the speed and handshake indexes together with UsbComPortSpeed and UsbComPortHandshaking. So the settings model is tied to the transport, and the choices have no owner apart from the link.

I want the choices to live in one small model, UnitSettings, that emits changed. The link will hold it by reference as m_choices and expose it through choices(). The settings reader will fill plain members instead: m_portItems, m_speedItems, m_activePort, m_speedIndex and m_handshakeIndex. The design-time speed list moves to ProgramSettings as kDefaultSpeeds, and defaultLines uses it rather than its own literal list. The batching and range checks belong with the choices, so they move out of the link with them. I could keep the accessors on SerialLink and forward them, but that keeps the page's vocabulary on the transport for no gain. Callers can reach choices() instead.

The link gets two constructors. The main one takes a UnitSettings reference. The convenience one keeps the old signature and makes its own instance through a unique_ptr, for rigs that need no settings file. Both call a shared init(). init() connects the choices' changed signal to stateChanged, so anything listening on the link still hears about edits. It then sets up the 50 ms poll timer, reads the port's settings text and installs the arrival callback as before. One trap is member order: m_ownChoices must be declared before m_choices, because the reference is bound to *m_ownChoices in the initializer list. I'll also put the destructor out of line as a default, so the unique_ptr is destroyed where UnitSettings is a complete type.

numericValue goes elsewhere too. The header now pulls in the converters, and I expect the parser to live there. Its behaviour must stay the same: leading sign, ASCII digits only, and 0 when the value goes past the int range. OpenUsbComPort just reads portText(), speedText() and handshakeIndex() from m_choices. The rule that a chosen port above zero replaces UsbComPortNumber stays, and so does the index-plus-one handshaking value.

Other places have to follow. ProgramSettings no longer writes UsbComPortNumber, UsbComPortSpeed or UsbComPortHandshaking. Whatever wires the program together has to copy the loaded port, speed items, speed index and handshake into a UnitSettings and onto the link's shared variables, and I still need to check where that happens now. The serial page probably edits the choices through the link's setters, so it needs moving to choices(). Refreshing the settings lines from the current choices when saving also has to read from the model rather than the link.

Tests should pin down the following. A link built without shared choices opens with the design-time defaults. An edit to the shared choices raises stateChanged on the link, once per batched update. OpenUsbComPort takes its port number, speed and handshake from whichever UnitSettings it was given. numericValue still gives 12 for "12", 7 for " 7 x", 0 for "COM3" and 0 on overflow. ProgramSettings can also load a file and report the ports, speeds, indexes and options without any link or queue in place.